The qxrtc-page tool opens its script path with a plain stream and reads until end of file. If the path names a FIFO with no writer, or some other non-regular file, the page blocks forever. Only regular files should be accepted as scripts. Anything else should fail quickly with a clear message giving the reason.

Right now main opens `script` with std::ifstream and checks only that the stream opened. It then copies rdbuf into a stringstream and hands that text to nlohmann::json::parse. Opening a named pipe blocks until a writer appears, and reading any non-regular source can hang, so a wrong path stalls the page with no error. I don't want to bolt an extra stat check onto the ifstream path. That leaves a window between the check and the open, and the open itself can still block. Instead I'll use a shared helper from Foundation that reads only regular files and reports status, a problem string and bytes. That helper still needs a look, to confirm it opens without blocking and checks the type on the opened descriptor.

With the helper in place, the fstream, iostream and sstream includes go away. When the status isn't kRead, I return kBadUsage. The message appends ": problem" only when a problem is given, so an empty reason doesn't leave a dangling colon. JSON parsing and the is_discarded check stay as they are. Tests should cover a FIFO path, a directory, a missing file and a valid regular script. The FIFO case should return kBadUsage promptly rather than hang.